The comparison tool's code sits in a few broad headers: a scaling header, a compare header, a report header and a baselines header. Statistics, running, judging and presenting are all mixed together under one namespace. Each concern should get its own module. Statistical helpers such as the growth-exponent fit and the median should live in a statistics namespace that can be tested on its own. The tool tests should then build against the new layout, so the reorganisation doesn't break them.

This scaling test currently includes only the scaling header of the compare tool. It reaches `compare::Point` and `compare::growth_exponent` through that header. The growth test builds a cubic series at sizes 50, 90, 170 and 300 and checks that the log–log slope is 3 to within 1e-9. It then adds a point with zero time and checks the fit ignores it. Finally it checks that a single point, or two points at the same size, give no exponent. Once the tool is split into campaign, judge, model, present, run, source and stats modules, that header no longer exists. The point type and the fit move to the `stats` namespace.

I'm giving this file the same include block as the other tool tests, which cover baselines, the runner and the report: the campaign, slurm, judge, catalogue, modes, exporters, present, format, gnuplot, views, process, report parser, runner, networks and statistics headers. A narrower per-file include list would be tighter. A shared block is simpler to keep consistent while the split settles, though it probably pulls in more than this file needs. The test stays in `apsp::tool_tests` and refers to `stats::Point` and `stats::growth_exponent` by name. Other uses of `compare::` further down this file, in the sizes test and whatever follows `occurrences`, should keep resolving through the new headers, but that needs a look.

The behaviour under test does not change. The assertions stay exactly as they are: slope 3, zero-time points left out, and no exponent from a single point or from points of one repeated size. Those cases are what pin the fit down after the move. The runner test also switches its median checks to `stats::median`. A separate statistics test file covers medians and intervals in more depth.